When a picture does not fill the receiver's 640 × 480 frame, the empty margins are always painted in the plain background colour. Upright photos end up as a thin strip between two wide black bars, which looks poor on the receiver. I would like a choice to fill those margins with the picture itself, blurred and darkened, with the picture sharp on top. The choice should be kept between sessions, used by the command line too, and shown the same in the receiver view as in the upload. Files made with the colour fill must not change at all.

Today preparation fits the picture inside the frame and paints everything around it in the background colour from the options. The tests check this with kBackground. That works for landscape pictures close to 4:3. For upright or very wide ones, most of the frame is a flat colour. Nothing in the margins comes from the picture. That is the gap I am closing.

I will add a margin-fill choice next to the background colour, either BackgroundColour or BlurredPicture, and route both through one composing step. I will call it composeFrame(fitted, width, height, colour, fill). It returns an RGB888 frame with the fitted picture placed where the colour fill already puts it. For the blurred fill, I scale the picture to cover the whole frame, blur it, darken it to three quarters, and lay the untouched fitted picture on top. The code suggests cheaper options. I could stretch the edge columns outward, or enlarge a small copy without smoothing. Both look bad: stretching gives columns of one colour from top to bottom, and a plain enlargement gives visible blocks. So the cover has to be smoothed enough that neighbouring pixels differ by only a few levels. It still needs enough variation that no column or row in a margin is flat.

The main risk is the existing colour path. It is the default and users already have files made with it. I will pin four of its outputs by SHA-1, taken from what the current code writes: a portrait JPEG, a wide JPEG with autoLevels on, a 4:3 JPEG and a small PNG. Then any refactoring that touches the colour path shows up at once. To make those inputs repeatable I need seeded camera-like images. The camera-like helpers come from upload/CameraPhotos.h, while quadrantImage and near belong in a shared support/Pixels.h so the window and command-line tests can use them too.

Edge cases for composeFrame: side margins, top and bottom margins, margins on all four sides for a small picture, and an exact 640 × 480 picture that has no margins. Odd margins matter too. With a 639 × 479 picture the split truncates, so the picture sits at the origin. In every case the fitted region of the frame must equal the input exactly. A quadrant-coloured picture lets me check the blur from the outside. Each frame corner that lies outside the picture should keep its quadrant's colour at three quarters brightness, within a small tolerance. That also confirms the cover is scaled and centred, not tiled or flipped.

Blurred margins carry more detail than a flat colour, so the JPEG gets bigger. One test prepares an upright 1200 × 1800 camera-like JPEG with the blurred fill. It expects a 640 × 480 file still under maxSize, and margin pixels that are clearly not the background colour.

Outside this file, a few other parts need changes. The settings gain a FrameFill value, and a checkable menu item switches it. The receiver view builds the same frame on a worker thread as its backdrop, through a receiverFrame helper. The command line reads FrameFill when it prepares files. The bench tool gets a fill mode that times blurred against colour, since the blur adds work to every upload.